Writing the tags XML for a result with very large elements costs far more memory and time than it should. When an element's markup, or the run of value lines for its pieces, is long (for example an element that spans most of a big page), those bytes are first copied into the writer's pending buffer and only later handed to the sink. Large runs should reach the sink directly, in the right order, with no extra copy. The output bytes must stay exactly the same, and a sink failure part-way through must stop the write and be reported as a failure.

Today `XmlWriter` collects everything in `m_out`. `MarkupValues::Append` writes an element's markup as an attribute value straight into that buffer. When the markup is a stretch of a shared page, it copies a range of the already-escaped `m_Value`. When the markup is a record of its own, it escapes it into the buffer. `PieceLines::Write` does the same for a record's piece lines, copying a slice of the cached `lines.text` through `XmlWriter::Append`. Either way, a value that may be most of a page is duplicated into `m_out` before it ever reaches the sink, so peak memory for one item roughly doubles and the copy costs time for nothing.

The bytes already exist in a stable place: `m_Value`, or `lines.text`. So I want the callers to hand over a view and let the writer decide what to do with it. I'll turn `MarkupValues::Append` into `Value`, which returns a `std::string_view`. For a shared page it is a substring of `m_Value`. For a record of its own, it is the escaped text written into a caller-supplied string, since there is nothing stable to point into. The writer keeps that string as `m_scratch` so its capacity is reused across items. The view into `m_Value` is only valid until the next `WritePage`. That is fine because the writer uses it at once, before any other markup is asked for.

The writer gets one entry point, `Pass(bytes, sink)`, which replaces `Append`. Below a threshold, `kPassBytes` at 64 KiB, it still appends to `m_out`, because many small sink calls would cost more than the copy. At or above it, the writer first drains whatever is pending in `m_out` so the order is preserved. Then it clears `m_out` and gives the view to the sink as it stands. I clear `m_out` even if draining failed, and I skip the second sink call when the first one failed. An empty `m_out` is not drained, so the sink never receives an empty write from this path.

`Attribute` for markup now goes through `Pass`. It writes the opening ` name="` into `m_out` before the pass and the closing quote after it, so the quote lands in the fresh buffer. Both `Attribute` and `PieceLines::Write` return bool. The path in `PieceLines::Write` where each piece is written with `xml.Piece` still returns true, since it touches no sink. In `WriteTagsXml`, both calls must return false on failure, matching how the function already reports sink failure.

Some things still need a look. Whatever code flushes `m_out` based on `Size()` will now see the buffer shrink in the middle of an item, and it must still be correct. Any other caller of `Append` or `MarkupValues::Append` has to move to the new names. The `TextSink` type must be visible at the point where `XmlWriter` is declared.

Tests should pin down that the concatenated sink output is byte-identical to before. They should cover markup and piece runs just below, exactly at, and above 64 KiB, in both the shared-page and own-record cases, and several large items in a row. They should also check that a sink failing on the drained prefix, or on the large run itself, makes `WriteTagsXml` return false and that nothing is written after the failure.